The options dialog has no way to give a reminder prompt a signal colour. Users who want prompts to show, say, green or red have to edit the scheme file by hand. Setting up a common contest format also means typing every time field in by hand.

Each of the five prompts should get a colour choice: none, a few named colours, or any other colour. A saved file should change only where the user actually picked something. The dialog should also offer ready-made timings for common contests that fill in the scheme, which the user then saves as usual.

The form now builds each prompt row from hour, minute and second fields plus captions such as "秒" and " (剩余时间)", and no colour control. LoadSchemeIntoFields reads TSHH/TSMM/TSSS and WriteFields writes them back. The scheme format already has a numbered TSColor key per prompt, but the dialog neither reads nor writes it, so the only way to set a colour is to edit the file. The dialog is 5160 twips wide, which is 344 by 440 pixels. That is exactly the size of option_background.png, and the current layout test pins that match.

I'll add one colour button per prompt, placed after the "(剩余时间)" caption. It opens a menu whose first entry is "无", then named colours, then an "其他颜色" entry that asks the Dialogs abstraction for a colour. Routing that request through Dialogs lets the test queue an answer. The button shows a swatch for a real colour and the text "无" otherwise. There is no room for the button at the current width, so the dialog grows to 5880 twips, which is 392 pixels. The background picture then has to be drawn to fit rather than matched. The title strip and the close image are hard-coded at 5040 and 4350. They must become relative to a shared kDialogWidth, or they will sit short of the new right edge. The colour buttons also join the tab order after each prompt's seconds field.

The write rule matters most. I don't want opening and saving a scheme to add five TSColor lines to files that never had them. So a colour is written only once the user gives a prompt one, and it is written as an empty value when the choice is "无". A stored value that the button can already display is left exactly as written. That means "#00a651" keeps its lower case and an unparseable "red" survives untouched, even though "red" shows as "无". Loading uses PeekIniText so that a missing key stays distinguishable from an empty one.

For the presets I'll add a "预设..." button with a menu drawn from a table of contest timings. Picking an entry fills the count direction, the length, the prompts, the qualifying window and the overtime check. Prompts the preset doesn't use must be reset to 00:00:00 with no colour. Otherwise a five-prompt scheme would keep stale fifth-prompt values. A preset counts as a user choice for colours, and it also sets the scheme's counter colours. If the scheme being edited is the current one, the session should restore its counter colours after saving, so the counters follow right away. A flag tracks that a preset was applied, and LoadSchemeIntoFields clears it so a later plain save doesn't trigger the restore.

I considered writing every colour key on every save, which would be simpler. I rejected it because it rewrites files the user never touched, and it would normalise hand-written values.

The tests should cover the form's new size and a table of stored value, menu pick and resulting TSColor lines. That table should include no key with no pick, a named pick, keeping a stored value, choosing "无", the queued other colour given as 0x00BBGGRR, and "red" preserved. A second case applies the 8-minute speech preset over a five-prompt scheme, saves it, and checks each written key along with the full-screen counter colour.